Reading a long results log by position is slow. Asking how many entries the log holds, fetching one entry by index, or writing the entries from some index onward all start at the front of the entry list and step through it. A daemon sends each new line of a long log as it arrives, so each send costs time in proportion to the whole log, and the total cost grows quadratically. I want the entry count, entry lookup by index, and writing from an index near the end to be cheap. Results must stay exactly the same, including for copied logs.

Today `GetEntryCount` and `WriteEntries` call `m_entries.Count()`, which walks the list's blocks to add them up. `GetEntry` uses `m_entries[index]`, and `WriteEntries` positions itself with `m_entries.Begin() += first`. Both probably step forward from the first entry. A daemon sending only the newest lines asks for an index near the end, so it pays for the whole log on every send.

I'll keep the entry count in a member, `m_count`. It goes up in `AppendLocked`, is copied in `CopyFrom` alongside the severity tallies, and is zeroed in the destructor with the clear. A separate counter avoids changing the list's own counting for every other user, and it matches what the container tag is getting for its children. I still need to check every other place that adds to or clears `m_entries`, such as reading entries or a clear method. If any of them bypasses `AppendLocked`, the counter will drift.

To find an entry, a helper `EntryAtLocked` walks from whichever end is nearer. Below `m_count / 2` it advances from `Begin()`. Otherwise it takes the last block as `FirstBlock()->Prev()`, forms an iterator on that block's final slot, and steps back `m_count - 1 - index`. The array has no way to build an iterator at a given block and slot, so I'll add `At(Block*, uint32_t)` to the dynamic array. The helper requires `index < m_count`; with an empty log, `m_count - 1` would wrap around. So `GetEntry` checks the bound first and returns a default entry when out of range. `WriteEntries` already returns before positioning when `count` is zero, which covers `first` at or past the total. Negative values of `first` are still clamped to zero.

A test should build a log large enough to span several blocks; 100 entries should do. It should check `GetEntryCount`, fetch every index, and confirm that one past the end gives empty text. Then, for every `first` from 0 through two past the end, it should write, read back, and compare the received count and texts. That exercises both the forward and backward paths and the boundary between them. It should also run everything against a `CopyFrom` copy, so that a missed count update shows up.